The statement that builds the aggregate SQL expression in `ObjectContext::Impl::enumerateRows` is laid out awkwardly. Its nested ternary and string concatenation wrap unevenly and are hard to read. It should be reformatted to follow the project's usual line-length and alignment style, with no change in behaviour.

Today `aggregate` is built in one statement. It holds a ternary: if `countsRows` is true it gives `COUNT(*)`, otherwise it calls `sqlAggregate` with `expression.function`. The second argument to that call is either `column.sql` or, when `expression.onlyWhere` is set, a `CASE WHEN ... THEN ... END` wrapper that uses `mapper.resolve(expression.onlyWhere).sql`. The current wrapping puts `sqlAggregate(` at the end of the first line. Its arguments then hang at an indentation that doesn't match the ternary's structure, so it is hard to see which branch is which. The string concatenation also breaks in the middle of the `THEN` clause.

I'll rewrap only the layout. The expression after the `=` breaks onto its own line, the `:` branch lines up under the `?`, and the arguments line up with the `sqlAggregate` call. The `CASE WHEN` pieces split so that `" THEN " + column.sql + " END)"` stays together. I'm deliberately not pulling the inner expression out into a named local. That would be arguably clearer, but it is a real code change, and this should stay a pure formatting pass. The tokens and their evaluation order stay the same, and so do the empty-aggregate check and the `StoreError` that follow. No new test is needed beyond the existing aggregate and `onlyWhere` fetch tests still passing.